The player has no authoring mode. Today a demo author must restart quill to see each edit. I want `quill --dev` to play a demo folder live in a window, without the settings dialog, so edits can be seen as they are made. An optional `--dev-script FILE` should drive it with timed commands in place of a person. The options that make no sense with it should be refused clearly: capturing, video, dry runs, baking and fullscreen. So should a script given without `--dev`.

The option parser already handles capture, video, dry-run, bake and mode flags. It records them in PlayerOptions, and fail() reports combinations it cannot use. I am adding `--dev` as a plain flag and `--dev-script` as a valued option. After parsing, `--dev-script` without `--dev` is an error. `--dev` together with capture, video or dry-run is an error too. A bake forces dryRun on before that check, so bake is caught by the same test. `--dev` with fullscreen is refused. When dev is accepted, the options get a request that holds the script name (empty when none is given), and windowed and noDialog are set. The player then branches into its own frame loop, and it needs the folder store prepared for reloading. That is why packs are refused there rather than in the parser.

The tests should pin down the rules for users. With `--dev --dev-script cmds --mode 640x480 main.demo` the result has no error. The script name is kept, the mode is windowed with no dialog, there is no capture, and the demo argument stays as the command line. A run without `--dev` carries no dev request. Every refused combination belongs in the existing bad list. That includes `--dev-script` given alone, given with no value, and given with an empty value.